The server is about to serve booked ad campaigns, where a different document is chosen for each request. Every response is currently sent without cache directives, so a browser or proxy could store one ad and replay it. Answers chosen per request need to reach the client marked as not to be stored. Fixed content should stay cacheable as it is today.

In the web server's response callback, each Answer becomes an MHD response over the answer's body. The keep pointer is held until the response is freed. The callback sets Content-Type from a->type, adds an Allow: GET header only for 405, and queues the response. Nothing says whether the answer may be cached. That was fine while every answer was the same for every client: content files, generated feeds, the admin page. With an AdBook in ServedSite picking a campaign document per request, a cached copy would stop the rotation.

The route is what knows whether its answer was chosen for this request, so I want Answer to carry a noStore flag that defaults to false. The callback then adds Cache-Control: no-store when the flag is set. I prefer this to having the server guess from the path or the content type, and it leaves every existing route unchanged. A test should check that an ad answer carries no-store and that an ordinary content answer has no Cache-Control header. The ad route still needs a check that it sets the flag.